The X11 test that runs without a window manager builds its desktop by calling the X11 backend's constructor directly. It should get its desktop the way the rest of the program does, through the build's normal backend selection. That way it exercises the real wiring rather than bypassing it.

Right now the test includes the X11 desktop header and calls make_x11_desktop() itself. So it checks the X11 backend on its own terms, but never the route production code uses to pick a backend. If that selection broke or returned a different backend, this test would still pass. I want it to include the desktop factory header and call make_desktop(), the entry point callers use. I'll add a comment noting that in this build the backend is X11, since the test body still depends on Xlib, xlogo and TestWindow.

One edge: the test is only meaningful where the factory actually returns the X11 backend. I probably need to check that the build only compiles this test in X11 configurations, and that make_desktop() needs no extra arguments. The header ordering stays as it is, with Xlib still included last because its macros clash. The assertions stay the same: mapped windows are listed, grabbed and captured. Going through the factory also pins down that the factory yields a working X11 desktop.